When a rule's pattern has a single dot-star literal, the matching walk only cares about the first place that literal appears on each line. The literal scanner still reports every occurrence. A text that repeats such a literal thousands of times on one long line therefore floods the scan with hits the walk then throws away. The scanner should be able to report, for chosen literals, only the first occurrence on each line, so that such input costs one hit per line. Every other literal should still get every occurrence.

Today find_all gives hits[k] every start of literal k, overlapping ones included, in ascending order. Each candidate that passes the filter is checked against its bucket Entry. The first word is compared by bytes and mask, and for a literal longer than eight bytes the rest is compared with same_bytes. The rule side already knows which start literal needs only its first place per line, probably through line_first_literal. The fix belongs in LiteralSet, because filtering hits afterwards would still pay for every candidate check and push. I'll add an optional first_in_line vector to the constructor, one flag per literal, and keep the existing defaults so current callers are unaffected. Each Entry gets a line_first flag, and the set records whether any literal uses it.

Inside find_all, each flagged literal needs the end of the line of its last hit. A candidate that starts before that end is skipped right after its first word is compared and before the rest of its bytes are, so a long run of repeats costs one memchr per line rather than one full compare per repeat. The search for the line feed starts after the literal itself, which is sound only if the literal holds no line feed. The constructor will therefore reject a flagged literal that contains one. It will also reject a flag vector whose length does not match the literals, just as it does for thens. Because ModePlan shares one literal among several uses, it has to ask for first-only scanning only when no use needs every place. In particular, an entry held to the exact text may refuse the first folded place on a line and need a later one.

While in the candidate check, I'll also keep each long literal's last eight bytes as a word in the Entry. A near-match that gets through the filter and the first word usually shares the literal's start and differs later, so comparing the last word cheaply rejects most of those before the full comparison. Tests should cover, for every unit, literals across lengths around the word size, ASCII and Cyrillic, with a single byte changed at each position and with the text cut short. They should also check that a flagged literal gets exactly the first start on each line, including on the last line and where occurrences overlap.